In a user-choice select panel of only a few rows in list mode, the buttons beside the list do not fit. The last one, the clear-list button, hangs past the bottom edge of the list area and is cut off. In a low list, all the buttons should stay fully inside, without squeezing their glyphs. Panels with enough height should look exactly as they do now.

Today `layoutList` gives every button a fixed `ButtonSize` square. `btnList` sits at the top. `btnDeleteItem` goes under it when `canOpenWin_` is set, otherwise at 0. `btnClearList` goes one `ButtonSize` below the delete button. Only the list box looks at `pnlList->Height()`, so a list lower than the stacked buttons cuts off the last one. I want the button height to follow the list: divide the panel height by the number of stacked buttons (three with `canOpenWin_`, two without) and clamp it. The upper limit is `ButtonSize`, so roomy panels are unchanged. The lower limit is a new 18-pixel minimum, which leaves the 16-pixel glyph a pixel of room on each side. Each button then stacks directly under the previous one using that height, and the width stays at `ButtonSize`.

I prefer this to simply moving the buttons, which would make them overlap, and to a smaller fixed size, which would change every panel. If a list is lower than three minimum heights, the last button can still be clipped. I accept that because the glyph needs the room. `std::clamp` probably needs `<algorithm>`, which is worth a check.

The test should pin down two things. A tall discrete panel keeps 23-pixel buttons with clear at 46. A low user-choice list keeps the clear button inside `pnlList`, its height is at least 18, and the buttons stay contiguous.